The monitor window has no way to end a running batch right away. Today the only stop is the graceful one (Ctrl-C): no new file starts, but the files already running go on to the end. A simulation can run for a very long time, so the user has to wait or kill processes by hand. The window needs a stop that works from any thread. It should start no other file and end the worker processes at once, together with the simulations they started. It should not record those stopped files as errors, and it should let the batch call return promptly.

In the local worker pool, `Pool::run` starts up to `size_` workers while `more_files()` holds. It then loops on `wait_for_news`, `look_after` for each worker, and `tick_` until no worker has a live pid. `more_files()` checks only the file index and `graceful_stop_requested()`. Per-worker timing already exists for the time limit. When `deadline` passes, the worker is terminated, `overran` is set, and it is killed once `kill_at` passes. When a worker dies holding a task, `lost_task` fails that file's running step and records an error. `InProcessRunner::run_tasks` also checks only the graceful flag between files. Nothing lets an outside thread force an immediate end.

The runner base gets an atomic flag with `request_stop()` and `stop_requested()`, so the monitor can set it from its own thread. Each runner must act on it. In the in-process runner all I can do is check it next to the graceful flag before each file. The running file still finishes there, and the base-class comment says so. In the pool I pass a `std::function<bool()>` into `Pool` that reads `stop_requested()`. This keeps `Pool` independent of the runner. I store it by value, because the lambda is a temporary and the other callbacks are held by reference. `more_files()` also consults it, so no refill happens after a stop.

For the pool's stop itself, I reuse the overrun mechanism and add no second kill path. A `stop_all()` runs once, guarded by a `stopping_` flag, right after `wait_for_news`. It terminates every live child, clears `overran` and `deadline`, and sets `kill_at` to now plus `kGraceAfterTerminate`. Clearing `deadline` keeps `look_after` from terminating again and logging a time-limit message. Clearing `overran` and testing `w.overran || stopping_` where the kill happens means one condition covers both cases. `wait_for_news` must use the same condition when it picks a wake-up time. Otherwise a stopping worker with no deadline would not wake the loop at its `kill_at` for the kill. Terminating, not killing outright, matters. The worker's handler stops the SES it launched, and a plain kill would orphan the simulation.

Edge cases follow. A worker that dies during a stop while holding a task must not produce an error row. So `lost_task` returns early when `stopping_` is set: it logs at debug level, resets the task and still calls `task_ended_`, so the caller sees the file end. A worker without a task that exits with a signal would otherwise raise the "ended after its last file" warning. During a stop that is expected, so it goes to debug. If the stop arrives before any worker starts, `more_files()` is false, the start loop does nothing, and `run` falls through. A stop that arrives while idle workers are being refilled is caught by `more_files()` as well.

I still need to check whether the monitor code calls `request_stop` on the right runner object. I also need to look at whether other runners built on the base should honour the flag too.

The test uses a fake SES that backgrounds a long sleep, writes its pid, and waits. It runs four files on a two-worker pool and requests a stop from another thread once both pid files exist. It should pin down several things. The call returns well within a bound. There are no error messages. Exactly s1 and s2 are reported as ended. s3 and s4 never start. Both sleep processes are gone or zombies afterwards, which proves the simulations died with their workers.